The service can only talk to the database server in clear text. Some sites require, or at least want, the connection to be encrypted and the server's certificate checked before credentials and readings are sent. Please add an optional TLS mode in the [database] section: UseTLS, with CaFile (empty meaning the system's trust store) and optional CertFile/KeyFile for a client certificate. When it is on, the service must never fall back to clear text. A server that fails TLS should be skipped like an unreachable one. The failure should appear in the log once per distinct cause, not once for every statement.

Today `DbConfig` carries user, password, database, servers and timeouts, and `Connection::Open` sets only timeouts, reconnect and charset before `mysql_real_connect`. Nothing asks for encryption. I need a `DbTls` block on the config, filled from the new settings keys in setup, and a step in `Open` that sets the client library's options. That means enforcing TLS so a refusal ends the connect instead of dropping to clear text, verifying the server certificate against the host connected to, and passing the CA, cert and key files only when they are set.

In the pool, `OpenNew` walks the servers and stops at the first error that is not "unreachable", since a server that answered is taken to have given its answer. A TLS failure shouldn't end the walk, though. That server is unusable for us, so I treat it like an unreachable one: hold it off and try the next. To tell TLS failures apart I add `IsTlsFailure`, keyed on the client's SSL connection error. I apply that test only when TLS is enabled.

The harder part is noise. Every store call that fails gets logged by its caller, so a server with a bad certificate would flood the log with the same line. Instead, the pool builds a reason naming the address and reports it through a callback only when it differs from the last one reported. It clears that memory after any successful TLS connection, so a later failure is reported again. The status handed to callers is marked `Status::Reported`, and callers such as the frame processor skip logging marked errors. Start-up opens a connection before the service registers its callback. So `OnTlsFailure` has to pass on any reason already pending, and it must be set before tasks start. I invoke the callback outside `mu_`. I also want the check command to look at the TLS files, and the known-keys count for [database] rises to 16.

Tests should pin down several things. The same reason is reported once and a different reason again. Success resets the memory. A TLS failure on the first server moves on to a fallback. Callers receive a status with `reported()` set. A reason from before registration is delivered at registration.